The purchase-order example computes its order total with a hand-written helper built on GMP. It takes each price apart as a string, scales the digits by hand into integer units, and turns them back into a string afterwards. That makes the example depend on gmpxx just to add up a few prices, and it teaches readers that the library's Decimal cannot do arithmetic. Decimal can now add and multiply exactly, so the example should compute the total with Decimal alone, drop the GMP dependency, and still print an exact total with no rounded cents.

Today PrintSummary builds a Total object. Total::Add turns each USPrice into its string form, removes the decimal point while noting how many fraction digits it had, and parses the digits into an mpz_class. It then scales either the new value or the running sum by powers of ten until both have the same scale, and adds quantity times the units. Total::Value reverses this: it pads with leading zeros when there are no more digits than the scale, puts the point back, restores the sign, and builds a Decimal from the string. The only reason for all this is the old comment that Decimal "does no arithmetic". That is the sole reason the file includes gmpxx.h.

Decimal probably now supports exact operator+ and operator* and a constructor from an integer, so the whole helper can go. The total starts as Decimal(0) and grows by Decimal(item->quantity()) times the price on each item. I'm choosing this over keeping Total and only replacing its internals, because the example exists to show the library, and a separate accumulator class would hide that Decimal handles it. I drop the gmpxx include along with the class. The build setup for this example probably still links GMP and needs a look to remove it.

The edge cases are the ones Total handled by hand: prices with different numbers of fraction digits, a price with no point at all, negatives, and values below one that need a leading zero. Decimal's own arithmetic now has to cover these, and its ToString has to print the sum with as many fraction digits as the most precise price, as before. An empty item list gives Decimal(0), which I expect prints "0" just as the old Value did. A test should compare the printed summary for the purchase-order fixture against the expected total text. That pins down both exactness and the number of fraction digits.